When an unattended script names something that is not a regular file, the run can hang or never finish. Examples are a FIFO, a symlink to a FIFO, or a device such as /dev/zero, used with $OPEN, $IMPORT, or inside a folder given to $BATCH. Opening a FIFO waits for a writer, and /dev/zero can be read without end. Scripts must be able to run unattended without a hang. Such a path should be refused at once and named on standard error. The script should carry on, process any regular files, and exit with status 1.

In unattended mode, a path named by a script command is opened and read as it is. A FIFO blocks at open until some other process opens it for writing. A character device like /dev/zero returns data forever. A symlink passes both problems through. A batch folder that holds such a link does the same. An unattended job that hangs is worse than one that fails, so each path should be checked and refused before it is opened.

The tool's upload now rejects /dev/zero with exit code 4 when it reads its list. So the script readers should probably also refuse anything that is not a regular file, after following links, and report it as a skipped line. The error text should carry the name the user will recognise. For $OPEN that is the path as written. For a link inside a batch folder it is the link's file name. Skipping should not stop the script, and later commands should still run. The exit code follows the existing rule for reported problems, which is 1.

The test makes a FIFO with mkfifo, a link to it inside a folder, and one real summary file next to the link. Four cases each run a tiny script: $OPEN /dev/zero, $OPEN fifo, $IMPORT of the link, and $BATCH of the folder. Each case expects exit 1 and the name on stderr. In the last case, $SAVECSV still writes out.csv with exactly one newline, which confirms that the batch went on to b.txt. Needing sys/stat.h for mkfifo is fine for the POSIX test builds.